Two problems with saving in the designer. First, a template someone made read-only gets overwritten anyway when it is saved, because the file is replaced rather than written in place. It should be left untouched, and the user should be offered the chance to save the design under a new name. Second, a logo picked before a new template's first save keeps its absolute path. The templates then cannot be moved together with their pictures, so the logo should become relative when that first save gives the template a folder.

In DesignerWindow::save the switch on RtmDocument::SaveResult handles only Failed, which shows an error and returns false, and ChangedOnDisk. The document side is gaining a ReadOnly result whose reason goes into the error text, so the window needs a case for it. Showing it as a plain failure would leave the user stuck with an unsaved design. Instead I ask, using the error text followed by a question about saving as a new file, with SaveAll or Cancel as the answers. SaveAll goes to saveAs(), and anything else returns false. A test should make the file 0444, answer Cancel, and check that exactly one question was asked, that save() returns false and that the bytes on disk are unchanged.

In saveAs, rebasedLogoPath rewrites a logo named relative to the old template folder so that it is relative to the new location. A brand-new template has no folder, so templateFolderPath() is empty, and a logo picked at that point was stored as a whole path. In that case, with an absolute file, I use logoPathFor(path, file) to make it relative to the new location. The test picks shop/pics/logo.png, saves to shop/rtm/new.rtm, expects "../pics/logo.png", then renames shop and loads the template with no warnings.